Choosing the advanced recovery mode on an exFAT volume does nothing useful today. The scan stops at once with a notice that advanced recovery is not available for exFAT. Users with a damaged exFAT drive need the same kind of advanced recovery the other file systems get. That means searching for likely FAT and data-heap locations, letting the user pick a candidate and a cluster size, and then listing the files found. The deep mode should still be refused on exFAT, with a message that says it is NTFS-only. A boot sector that reports one sector per cluster should also appear among the cluster-size choices.

Right now runExFatScan runs the standard path and turns away every other mode with a single notice claiming advanced recovery is unavailable for exFAT. So the advanced-input step has nothing to work with on exFAT, and that notice is also the wrong message for deep mode. I want Advanced to take its own path and every remaining non-Standard mode to get a notice saying deep recovery is only available for NTFS volumes, still returning nullptr.

For the advanced path I build a Fat64Class the same way the standard path starts: volume, tree, host, driveFormatted, rootLabel. I then hand it to a helper in the anonymous namespace so the flow reads as one sequence. That sequence attaches the reader and sets volumeBytes. It checks the boot sector and collects FAT and heap candidates, using up to maxCandidates, or 3 when that is not positive. When the boot sector checked out and there is at least one heap candidate, the first heap candidate is replaced with the parsed heapOffset. After the searches I call clearStop on the host so a stop pressed during them does not abort what follows. The request's candidateIndex and heapIndex default to 0, and the cluster value defaults to the first entry of clusterShiftChoices. That function probably always returns at least the fixed list, but I want to confirm that so choices.front() is never taken on an empty vector. Then come setAdvancedClusterShift, scanForSlots, and buildFromFoundSlots with the chosen heap and FAT. The result is appended to entryCopy, then linked and filled into the tree, but only when both offsets are positive.

Bad input must not crash. If either index is outside its candidate list, or the value exceeds 16, I set a status and still return an ExFatSession holding the root item, just with no records. The status reads "No FAT was found on this volume." when the FAT list is empty, and otherwise says the chosen FAT, heap or cluster size is not one of the choices. Returning a session instead of nullptr keeps the host's result handling uniform.

The shared sectorsPerClusterChoices currently puts the boot value first only when it is nonzero and even. That drops 1, which neither fixed list contains, so a volume formatted with one sector per cluster could never use its true size. I change it to accept any nonzero boot value and fix the header comment to match. Tests should cover an advanced scan of an exFAT image producing records, an out-of-range index or heap index yielding an empty session with the right status, deep mode yielding the NTFS-only notice and no session, and a boot value of 1 appearing first among the choices.